Per-application usage counters from the kestrio-accountd accounting service cannot be shown today, because the platform layer has no way to ask for them. Applications also cannot be given readable names from their desktop entries. Both are wanted on Linux. Platforms without the service should report it as missing rather than fail.

The Platform interface exposes boot, machine and connection queries, but nothing about per-application accounting and nothing about where desktop entries live. I plan two new virtuals on Platform. The first reads every application's counters for this user and by default returns a ServiceMissing state with a short message, so platforms without kestrio-accountd need no code. The second returns the data directories, most important first, and defaults to empty. I am choosing non-pure defaults over pure virtuals so that ports without the service, and test doubles, keep compiling without extra work.

PlatformWrapper has to forward both calls. LinuxPlatform overrides both, and its accounting socket path should be overridable from KESTRIO_ACCOUNTD_SOCKET. For data directories it follows the base-directory rules: XDG_DATA_HOME or ~/.local/share comes first, then XDG_DATA_DIRS or its defaults, and relative entries are dropped. FakePlatform should return counters that a test sets. Tests should check that unset counters read as missing, and that the directory order is right, including when a relative entry is skipped.